A method on a bound class that takes its receiver as a mutable reference can call back into Python, for example by invoking a callback. That Python code can then use the same object again. The result is two live C++ references to one value, one of them mutating it mid-update. Such re-entrant use should raise a RuntimeError that names the type. Several read-only uses at once should still be allowed. Separately, instances with `__call__` are currently called through a slot that builds an argument tuple for every call. They should use the cheaper vectorcall path.

Today `unwrap<T>` checks the type, liveness and, for single-thread classes, the owner thread, then hands back a bare `T&`. Nothing records that a call is using the value. So `counter_apply`, which increments, calls a Python function and decrements, lets that function call `add` or read `value` and see the value in a half-updated state. The fix is to track a borrow state in `InstanceHeader`: an `int32_t borrows` where a positive count means shared borrows and -1 means one exclusive borrow. A `Borrow<T, Exclusive>` guard takes the borrow in its constructor and releases it in its destructor. A `const T&` parameter takes a shared borrow and a `T&` parameter an exclusive one. A conflict calls `throw_borrowed`, which raises RuntimeError with "already borrowed" or "already mutably borrowed".

I use a plain counter rather than a lock. The conflict I care about is same-thread re-entry, where a lock would deadlock instead of failing cleanly. A non-atomic field is probably fine because access is serialized by the interpreter, but that needs a look. The guard calls `unwrap` first and sets `header_` only after the borrow is taken. If the type or thread check throws, the destructor therefore releases nothing. The guard is move-only, and a moved-from guard has a null `header_`. For `borrows` to start at 0 it must be zero when an instance is created. It is probably zeroed by allocation, but I want to confirm that.

Beyond this header, the argument conversion has to hold these guards for the whole call rather than producing references straight away. That means a small trait mapping each parameter type to what is held and how it is passed on. The receiver needs the same treatment. For `__call__`, I add a `vectorcallfunc` to `ClassDef` and to the header, filled in by `finish_instance`. The type then advertises `__vectorcalloffset__`, `Py_TPFLAGS_HAVE_VECTORCALL` and `PyVectorcall_Call` as `tp_call`. `ThreadBound` switches to declaring its call this way.

Tests should pin down four things. First, `Counter.apply` with a callback that calls `add` on the same counter raises RuntimeError. Second, a callback that only reads is also rejected, because the receiver is held exclusively. Third, the counter is usable afterwards, which shows the borrow is released, including when an exception propagates. Fourth, calling a `ThreadBound` instance still works and still enforces its thread.